The pause pace and the colour choice made on the command line or in the environment should apply the same way in every console backend. Today this in-memory backend records the game's raw attribute and advances its clock by the full asked pause, so it can disagree with what a user really sees.

Here setAttribute stores whatever attribute the game passes straight into console().attribute, and sleepMs adds the asked milliseconds to console().clock unchanged. The terminal backends dealt with pause speed through a compile-time instant-sleep define and applied no colour choice at all. I am moving both decisions into one shared settings layer, with pauseMs and shownAttribute, that every backend calls. That way a run on this backend, which probably drives tests, records the same attributes and elapsed time a real terminal would under the same options. I could leave this backend raw because it draws nothing, but then it would stop reflecting the user's choices.

The Windows backend used to clamp negative pauses to zero. This backend now adds whatever pauseMs returns, so I still need to check how pauseMs treats negative or zero input. A test should set colour off and check that the stored attribute matches shownAttribute. It should also set a faster or instant pace and check that the clock moves only by the paced amount.